Two end-to-end test files each keep their own private copy of the helper that turns a run's standard-error message into one line: it joins the wrapped lines with spaces and drops the indents. The copies have drifted apart. One strips any amount of leading space from every line. The other strips a leading five-space indent only when it is there. A message that matches in one suite may fail to match in the other. There should be one shared way of flattening these messages, used by both suites, so that the expected message texts are checked the same way everywhere.

Here `flat` walks the message one newline at a time. It trims every leading space from each line with `find_first_not_of(' ')`, turns a line of only spaces into an empty piece, and joins the pieces with single spaces. A trailing newline adds no empty piece, because the loop stops once `start` reaches the end. The other suite's `flat` instead drops a five-space prefix only when the line begins with at least five spaces, via `rfind(" ", 0) == 0`, and leaves shorter or other indents alone. The two copies give different results for the same input, and nothing keeps them in step.

The fix is to move the logic into the shared testing support and call it from both places. In this file I bring it in with a using-declaration for `testing_support::flatMessage` and call that name directly at each site: `runAtDepth`, the largest-load test, the volume lambda and the spreading-index test. In the other file many callers probably use `flat`, so there I keep `flat` as a one-line wrapper instead of renaming every call. I could have left this copy in place and deleted only the other, but that still leaves two definitions to drift.

The real decision is which behaviour the shared version has. Stripping all leading spaces is the more forgiving choice, and my guess is that it suits both suites' messages. The five-space rule would break on any message indented differently. Still, I need to check the other suite's expected strings, especially any that rely on spaces past the fifth being kept, or the numbers that `after` reads. Blank lines in the middle still yield a double space under either rule, and both suites should agree on that.

Beyond the existing end-to-end assertions, the shared helper deserves its own small test. It should cover a wrapped message with mixed indents, a message with a trailing newline, a blank interior line, and a line shorter than five spaces. The expected texts here, such as "Wave spreading index (page 15, item 21) is 67.01; the analysis needs a value from 0.00 to 67.00.", have to keep matching across the line breaks.